The test helper that builds a raw binary-plist ASCII string object fails to compile cleanly under GCC 12 at -O2. The compiler emits a -Warray-bounds warning, which breaks warnings-as-errors builds. The helper should produce the same bytes and compile without that warning.

Today `rawbplist::ascii` builds a `Bytes` holding a single marker byte, `0x50 | text.size()`, then grows it by inserting the string's characters at the end. The result is correct. But GCC 12 at -O2 follows the inlined insert path on a one-element vector and decides the range copy writes out of bounds, so it raises -Warray-bounds. That is a false positive, but it still fails the build wherever warnings are errors.

I would rather not suppress the warning with pragmas or flags. Instead I'll size the vector to `1 + text.size()` up front, write the marker into element zero and `std::copy` the text starting at offset one. That avoids the reallocating insert the compiler misreads. This needs `<algorithm>`, and a short comment explaining why the code has this shape. The output bytes must not change, including for an empty string, which yields just the marker. Existing tests that use `ascii` should keep passing as they are. Checking `ascii("")` and a short string against their expected bytes would pin this down.